The file dialog pops up when nobody asked for it. Sometimes it appears as soon as the window opens with no file listed. Other times it appears when an operation starts or the processor is stopped and a button next to the empty file list is disabled, so the focus lands on the list. Also, when there is no known range, the progress bar shows the endless "busy" animation instead of an idle bar. The dialog should open only when the user actually moves into the empty list, by clicking, Tab or a shortcut.

Today eventFilter treats any FocusIn on files_ or its line edit as a request for a file, as long as the list is empty and the dialog is visible. It then schedules the file dialog. That fires for focus the user never chose. When the window is activated, the initial focus can fall on the list. When updateControls disables a focused button, for example "processor" while the flash is identified, Qt moves the focus to the next widget, which is the empty list. The progress bar is also set straight from the range it is given: setRange(0, maximum) in both onProgress and OnInitDialog. A maximum of 0 gives Qt's indeterminate bar.

I could block focus on the list altogether, but then clicking or tabbing into it would stop asking for a file. Instead I check the QFocusEvent reason: Mouse, Tab, Backtab and Shortcut count as the user moving there. I also suppress the request while updateControls runs, using a flag set with QScopedValueRollback so it resets on every exit. That matters because focus moving off a just-disabled button is probably not always reported with a reason I can filter on. For the bar, I route both callers through one showProgress that clamps an empty range to 0..1 at value 0.

The test needs a dialog-open counter from the fixture. It should pin down these cases: no dialog at startup, a non-empty range and value 0 on the bar, no dialog after start and stop by mouse even though the focus ends on the list, and exactly one dialog when focus tabs into the list.